Mapping points through a transform chain always runs on one thread today: the requested thread count is ignored. Large point sets should be mapped in parallel on the global thread pool, still in batches so progress and interruption keep working, and per-point cost varies so threads should balance themselves.

ResolveThreads discards its argument and returns 1, and MapBlocks just loops over its blocks serially, summing the fallback counts from MapBlock. To go parallel I change MapBlocks to take a vector of per-task states instead of a thread count. Each task holds a pointer to a shared batch state and its own fallback counter. The tasks pull blocks from an atomic next-block index until it passes the end. I prefer this dynamic sharing to a fixed split of the block range. Points that need the fallback or fail cost differently, so one thread meeting cheap points should take more blocks. The pool's Run wants a static callback taking a void pointer plus four size_t arguments, so MapBlocksTask is static. The header needs forward declarations for both state types and <vector>.

There are several edge cases. With a single task I call MapBlocksTask directly and skip waking the pool; small batches should probably stay serial too. If a block throws, the task sets the next index to the end so the others stop, then rethrows. ResolveThreads treats a value of zero or less as "all available" and otherwise clamps to the pool size. A test should check that results and the fallback count are the same for one thread and for many.